Several window test files each carry their own identical copies of the mouse-click helper and the marker-counting helper, and one also defines its own QString printer for failures. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file defines a local Click that sends a left-button press and release to a widget at a point. It also defines MarkerCount, which walks Grid1 from row 1 while column 4 is non-empty and stays below RowCount. Two sibling test files have the same MarkerCount, and one of them also has the same Click. One of those files also defines a global PrintTo for QString. Keeping several copies means a fix to one copy, say to the row bound or the event modifiers, silently misses the others.

I'll move Click and MarkerCount into a shared support header next to MainWindowFixture and ScanFiles. The QString printer goes into its own support header. Each file then includes the shared header and drops its anonymous-namespace copy. The shared versions must keep the exact behaviour: press then release, and counting stops at the first empty column-4 cell. That way existing assertions keep passing unchanged. I still need to check that nothing else in these files redefines the same names, because that would clash with the shared versions.